The learning mode's callsign ladder always plays the calls on a clean channel, even when the student has set band conditions (noise, fading, other stations, static) in the settings. The ladder should play its calls under those conditions when they are set. The bed of conditions should not run over the introduction or the scores.

LearnContext holds the student's settings, the course lesson, a seed source and the sending key. It has nothing that turns the band-condition settings into an air effect. The ladder is started from LadderEntry with only the app, the store and a seed, so it has no way to know about conditions. I am adding a maker to the context, defaulting to DrillAirFor from learn/drill_air.h. That keeps a test able to swap it. I am also adding an Air() method that returns null when there is no maker or progress::HasBandConditions says the settings ask for nothing. Otherwise it builds the effect from the settings, the tone and a fresh seed.

I am passing the ladder a callable rather than a ready effect. That way the effect is made only after the introduction, and not at all if Esc ends things there. The ladder holds it in an OnAir for just the call loop and ends it before the scores. I draw the ladder seed before Air() draws its own, so the call sequence probably stays the same as before.

A test should pin down several things. The maker is called once when conditions are asked for and never otherwise. The air events bracket the calls. No air is left on the sound at the end. The ladder screen still shows.